Opening the class rules ("学员须知") from a class page currently goes through the same name lookup as any other academy document. It asks the server where a document called "rules" lives, then fetches whatever address comes back. The rules, however, sit at a fixed place on the academy's host. Alternatively, they sit at an address configured in the settings.

The rules page should open that known address directly. It should show the copy already held when one is there and fetch it only once. An address that is not on the academy's host must never be fetched.

Today `viewDidLoad` always calls `loadJsonData`, which performs the name lookup. Inside the lookup's callback, the answer's "url" is joined to the base. That callback then does the real work: it derives the file name from the address with any "?#" part dropped, reuses the held copy when it matches `storedName()` and is still on disk, refuses an address that is off the base host, and otherwise downloads the file under `type`. The rules page only ever sets a name, so it always pays for a lookup it does not need.

I'll lift that after-lookup logic out of the lambda into a member function that takes an address. `loadJsonData` will call it with the looked-up address, and `viewDidLoad` will call it directly when an address has been set on the controller. Otherwise it falls back to the lookup. Adding a separate code path just for rules would duplicate the held-copy check and the host check. Sharing one function keeps both flows in step.

Once outside the lambda, the function needs the base again. I'll read it from `AppContext::current().settings().baseUrl()`, which is probably where the lookup gets it too; that is worth a check. It also needs its own weak pointer from `sharedController()` for the download callback.

The class page will pass either the configured rules URL or base plus "/resource/rules.pdf", together with its own type. The test server needs to answer that path. A test should pin down three things: the first open fetches once and shows the file, a second open shows the held copy without a new request, and a configured address off the academy's host shows nothing and makes no fetch.